When reading an input fails partway through, whether from a file or from standard input, the program quietly treats the failure as the end of the input. It then carries on as if the file were simply shorter, so a truncated scan looks like a complete one and the user is never told anything went wrong. We want a failed read to still end the input after the bytes that were read before it. The error should then be reported against the input's name, after whatever those bytes produced, so users know the results may be incomplete.

Right now the stream treats any non-positive result from read, other than EINTR, as the end of the input. It just sets atEnd. There are three places a read happens. The first is refillRaw, which loops over short reads and EINTR. The second is peekRawBytes, which reads more raw bytes into the buffer. The third is the read-ahead worker in readBlocksAhead, which breaks out of its loop on got <= 0 and calls ringFinish. In all three the errno is simply dropped, so the caller cannot tell a clean end of file from an I/O error.

I don't want to change what ending means. The bytes already read should still be converted and handed out, and the input should still stop. So I'll keep the ending behaviour and record the cause in a new field on InputStream, readError. It is 0 when there was no error and holds the errno of the failed read otherwise. openStream sets it to zero. refillRaw and peekRawBytes set it just before they set atEnd, and only when got < 0. A zero return stays a clean end. I considered failing hard right away, or giving refill a return code. But the converters and views work from atEnd, and running their output up to the failure is exactly the behaviour we want to keep, so a field the caller checks at close time touches the least code.

The worker runs on another thread, so it can't write readError directly. I'll give ReadAhead its own error field, initialized to 0 in startReadAhead. The worker stores errno there before it breaks and calls ringFinish. The reader copies it into in->readError in takeBlockReadAhead, at the point where ringBlockToDrain returns null and atEnd is set. The reader only looks at the field once the ring has finished, so I'm counting on ringFinish and the drain call to order the write before the read. That probably holds because they go through the ring's lock, but I should confirm it in the ring code. The header comments for the stream and for the worker's error handling need to say the error is kept and passed on.

The caller then has to report it. runInput takes the input's name, and after the messages are processed it sets errno from readError and calls reportFileError. It does this after the message loop and before closeInputStream, so the report comes after whatever the earlier bytes produced. runFile passes the path, and runStandardInput passes "standard input".

The test needs a read that really fails midway. /proc/self/mem works for this: map two pages, fill the first with 'm', unmap the second, then seek the descriptor to the first page. Reading gives one page and then EIO. The test should check that readAllInViews returns exactly that page and that readError equals EIO. It should do this three ways: a plain read, a peek of two pages that returns one page first, and read-ahead forced on with the minimum set to 0, skipped when there aren't several processors. It should also check whether a worker was started. If /proc/self/mem can't be opened, the test skips.